When a display surface's expose state changes, the control form reacts at once, inside that surface's own handler. If the reaction applies a pending layout that removes that display, the surface is destroyed while its handler is still running. The layout should wait until the handler has returned.

Today NewDisplay gives each surface an OnExposeChange that calls VisibilityChanged directly. That call runs inside the surface's own handler. Take the case where the second monitor has gone and LayoutChanged is waiting. Hiding that display takes the last display out of sight, and VisibilityChanged can then apply the layout. Applying it can destroy the very TForm2 whose surface is still on the call stack, so whatever the handler does after returning from the callback touches a dead object.

I would rather not add guards inside VisibilityChanged or the layout code to detect this. Instead I post the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so the visibility work runs from the event loop once the handler has unwound. One side effect is that visibility reactions become asynchronous. Callers and tests probably need to wait for the result instead of expecting it at once.

The test wraps the second display's handler. It records whether that display is already missing from DisplayForms right after the handler runs, and expects that it is not. It then waits until only one display remains.